The test harness only works on POSIX. It relies on mkdtemp, symlinks and a fixed fixture directory, and tests hardcode '/' when they check joined front-end paths. On Windows, including under wine, the suite cannot build or pass. It should run there, and non-ASCII temporary paths should survive.

Today the harness header offers model() and a TempDir class. The implementation builds the temp folder with mkdtemp from unistd.h and links front-end models with fs::create_symlink. Tests compare session paths against dir + "/melspectrogram.onnx". On Windows the library joins a front-end folder and a file name with a backslash. Symbolic links need a privilege there. std::filesystem reads narrow strings in the system code page, not UTF-8. So the header needs three things tests can share. The first is a kJoinSeparator constant chosen by _WIN32, which the JoinPath and RuntimeBinding tests use instead of a literal '/'. The second is native_path(), which turns UTF-8 text into a path through u8path. The third is place_model(), which copies on Windows and links elsewhere.

I keep TempDir's path as UTF-8 text and document that, so comparisons against what the shim records (converted back to UTF-8) stay byte-exact. Including <filesystem> in the header is needed for the native_path return type. Tests should pin the backslash join, including how a trailing backslash is treated, and the truncation at 1023 bytes with the platform separator.